The test for "a valid http or https address with a host" is written twice: once in the HTTP fetch code, which guards fetches and redirects, and once in the referrer filtering of the request-header interceptor. The two copies already differ: only the fetch one lowercases the scheme. Both places should follow one rule, so what counts as an http address cannot drift between them.

Right now this file has its own `IsHttp` in its anonymous namespace. It lowercases the scheme, then requires a valid URL, a non-empty host, and a scheme of http or https. `SafeRedirect` and `HttpFetch` both rely on it. The interceptor's `AllowedReferrer` uses a second private `IsHttp`. That one compares `url.scheme()` directly against the lowercase names without lowercasing first. Qt probably gives schemes in lowercase already, so the gap may never show. Still, two local copies are how such gaps start.

I'll move one definition into the engine addresses module, beside `IsBlankTarget` and `EngineUrl`, since that module already decides how addresses are read. I'll name it `IsHttpAddress` so it can't collide with any remaining local helper, and I'll keep the lowercasing version because it is the more lenient and explicit one. Then this file includes "engine/engine_addresses.h", drops its copy, and calls the shared function in both places. The interceptor does the same. The scheme comparisons for https next to these calls stay as they are: https to http in `SafeRedirect`, and the referrer's https against the destination's in `AllowedReferrer`.

Tests should check that the shared function accepts http and https in any letter case and rejects an empty host, an invalid URL and other schemes. They should also check that a redirect from https to http is still refused, and that `HttpFetch` still finishes at once with failure for a non-http address.